The silent sound device spends time on every clock tick. Each call to advanceTo walks all 320 channels and moves every playing one forward, even when nothing asks where any sound is. Runs without a sound card should be able to let time pass at almost no cost. Sounds must still end, loop and restart exactly as they do now.

Today advanceTo works out the seconds since the last call and adds seconds × sampleRate × pitch to the position of every playing channel. It wraps looping channels with fmod, and it stops a one-shot channel and sets its position back to 0 once the position reaches the wave's frame count. That work grows with the channel count on every tick. I will make advanceTo only record m_time. Each channel will also keep the time its position was last brought up to date. When a channel is actually asked for, held() adds the frames played since then, applies the same loop or end rules, and resets since to now. I keep all of this in held() rather than adding a separate catch-up pass, so every mutating call catches up on its own.

isPlaying is const, so it cannot update the channel. Instead it computes position plus the frames since the last update and compares that against the frame count. Looping channels always count as playing. Pitch changes need care. Since held() folds in the elapsed frames before a setter changes pitch, the old pitch applies to the time already passed. I still need to check that every setter goes through held(). load() builds a fresh Channel, so since starts at 0, and play probably has to reset it. Tests should check that a one-shot ends after its length at its pitch, that a loop wraps, that a pitch change in mid-play keeps the elapsed time at the old pitch, and that replaying a sound starts from the top.